Remote config fetches throw away what the server says about when to fetch next. Throttling (429) and unavailability (503) responses carry Retry-After, and successful responses carry Cache-Control max-age. Both should reach the fetch outcome so refreshes can be scheduled to honour them.

Right now OrvRCResponse::interpret turns a raw response into an OrvRCFetchOutcome that holds success, payload, etag, code and message, and nothing about timing. The remote config code is about to gain periodic refresh. Its scheduling needs the server's back-off on 429 and 503, and the freshness lifetime on 200 and 304. The OTLP exporter already has a Retry-After parser that handles delta-seconds and HTTP dates. Rather than copy it, I am moving it onto OrvHttpClient as a shared static and adding a maxAge parser beside it. The exporter will then call OrvHttpClient::retryAfter, and its own copy and the ctime include go away.

I read the headers before the transport-error check, keyed only on status, so any status other than those four leaves both fields at -1. The outcome gains two milliseconds fields that default to -1, meaning "said nothing", and the header needs chrono. Tests should check that Retry-After is parsed on 429 and 503 but ignored on 200, that max-age is parsed on 200 and 304 but ignored on 429, and that both stay -1 when the headers are absent.